Reading or writing the unit's configuration for another part of the program, such as taking a snapshot or running an import, reports its outcome through signals on the device that every listener receives. As a result, each caller has to work out whether a finished transfer was its own, and a second caller can act on a reading it never asked for. Each caller should get back its own handle for the run, with its own result and error text. A run that cannot start should still report back. The result should also say when answers were wrong, when the run never began, or when every differing row was left out.

Today Device::readConfiguration and writeConfiguration return nothing. A read delivers the unit through sigConfigurationRead and ends with sigImportExportFinished, which export and import also use. Snapshots and ImportSession both connect to those device-wide signals and guard them with flags: Snapshots uses `taking` and `stored`, and ImportSession keeps `lastReading` and checks its stage. Every listener sees every read. The old ImportSession comment shows how fragile this is: a caller that answers the review at once would be refused, because the previous run has not ended yet.

I want both calls to return an object for that run: ReadRun* and WriteRun*, forward-declared in the header. The run belongs to an optional `owner`, or to the caller when none is given, and reports only to that owner. For these runs, sigImportExportFinished and sigMessage stay silent, so sigConfigurationRead can go. A run that cannot start must still finish, and it finishes only once the event loop runs. That way the caller can connect to sigFinished after the call returns and still hear the result; Snapshots relies on this through finishLater.

TransferResult needs three new values. BadAnswers covers answers that never fit the request after retries, and a read that is confirmed by reading again but whose two readings never agree. NotStarted covers a run refused because another one was under way. NothingWritten covers an import where every differing row was left out, which ImportSession then reports instead of cancelling. I also need to widen the comment on sigSettingsChanged to cover write runs, and make the comment on sigImportExportFinished say that it now concerns only export and import. Tests should check the following. A run started while another is busy ends with NotStarted, only after the event loop turns. A read that does not match its confirming read ends with BadAnswers. An import that deselects every row ends with NothingWritten. And two owners never see each other's results.